The current patient is kept as a loose set of separate global variables: id, name, birth date as a text string, TAJ, address, sex, ambulant flag and eligibility. Each caller sets or reads them one at a time. Tests and dialogs can therefore leave the patient half-updated, and the birth date is stored as a formatted string that every user has to parse again. The current patient should be read and replaced as one coherent value. The birth date should be a real date, with the formatted text available on request. The card-list test should follow this, so it checks the whole patient that the master-card button sets.

The card-list test seeds the eligibility by assigning merkunit::CurrentPatientEligibility directly. After TorzskartonBtnClick it checks each merkunit::CurrentPatient* global except the eligibility one by one. It compares the birth date as a string against merkunit::FormatDateHu of the expected date, because the global holds text. With the current patient now kept as one record behind the currentpatient module, those globals are going away, so this test has to move to the new access. It has to read fields through currentpatient::Get() and compare the birth date through BirthDateText(), since the stored field is now a QDate. Other code probably parses the text back the same way the status dialog used to, which is a further reason for the record.

To seed the state I use currentpatient::Set with a designated initialiser carrying only CurrentPatientEligibility. That replaces the whole patient and leaves every other field at its default. It is a cleaner starting point than the old single assignment, which left whatever an earlier test had written in the other globals. I keep merkunit::FormatDateHu for the expected string so the comparison still pins the Hungarian date format, now produced by BirthDateText(). The test needs the core/currentpatient.h include.

The test should still pin that the button sets the whole current patient from the chosen row. The id must be none_, and the name, formatted birth date, TAJ, address and sex 2 must match. The ambulant flag must be false. Seeding only the eligibility beforehand means these values can only come from the button and not from leftovers. Whether the eligibility survives the button is not asserted here; the picker test covers that for a plain pick.